The test rig cannot tell a missing apply result from a real one. Rig::apply and RigObserver::waitResult return -1 when nothing arrives before the deadline. But -1 is also a genuine status code, the one a property apply reports when it ends by its own time-out. The rig also keeps only the last state of each channel, so a test cannot see that a channel left a state and came back. It also ignores the phone's AT channel and has no way to take a string argument. Tests need all four to check AT-channel behaviour and reconnections reliably.

Today RigObserver::onChannelActiveState records only the most recent state per channel name in m_states, and waitState waits until that latest state matches one of two values. That works for "wait until up", but it cannot show that a channel entered a state a second time. If a channel drops and recovers between two checks, the map looks unchanged. I want a count per channel and state of how many times the state was entered. It is incremented under the same mutex and notifies the same condition variable. Then a test reads the count before acting, with entries, and waits until it exceeds that baseline, with waitEntries. A counter with a "more than" threshold avoids the race where the transition happens before the waiter starts. It is also simpler than keeping a full history, and a plain pair key in a std::map is enough.

The other problem is the sentinel. waitResult returns -1 on time-out, and Rig::apply returns -1 when the store is missing, the item is not found, or applyPropertyItem fails. The header comment says status code 1 means applied. An apply that hits its own time-out reports -1, so a test checking for that outcome cannot tell it from "nothing came back". I am adding kNoResult as a public static constexpr on RigObserver, set to -1000000. It is a value no status code uses. waitResult and every early return in Rig::apply switch to it, and the comments say -1 now means the apply's own time-out. Callers that compared against -1 probably need a look. I will search the tests for that literal and move them to the new constant.

For the AT channel, createEquipment already sorts channels by type into phone.tvp and phone.print. I am adding an `at` member to RigPhone, filled when the type is CHANNEL_TYPE_AT. Rig::stop has to reset it alongside tvp and print, before the framework and equipment are released. Otherwise it would hold the channel past shutdown. Unlike the TVP channel, a missing AT channel is not an error in createEquipment. Tests that need it should check for null themselves.

Args gains text(name, fallback), mirroring number. It returns the fallback when the argument is absent and marks the name as used when present. If the argument is given with an empty value, it sets m_error to "--name needs a value", so check() reports it the same way it reports malformed numbers.

Tests should pin down several things. A channel that goes down and up twice gives an entry count of two for the up state. waitEntries returns false at the deadline when no new entry arrives. An apply that genuinely times out yields -1 while a missing result yields kNoResult. text returns the fallback when the argument is absent and fails check() when the value is empty. The phone's `at` is set after bring-up and null after stop.